In mehrbyte_laenge, the two chained conditional expressions that pick the second-byte check for three- and four-byte lead bytes each sit on one long line. They are hard to read and probably exceed the line-length limit. Reformat them so every branch is readable at a glance, with behaviour unchanged.

mehrbyte_laenge computes zweites with a nested ternary in two places. For leads E0..EF, E0 needs a second byte from A0, ED needs one in 80..9F, and the rest take the default folgt(1). For leads F0..F4, F0 needs a second byte from 90, F4 needs one in 80..8F, and the rest take the default. Each chain is crammed onto a single line, so the three outcomes blur together and the overlong/surrogate/range exceptions are hard to match against the comment above. This is purely a layout problem. Splitting into if/else or a helper would read fine too, but it changes structure for no gain. Putting each arm of the chain on its own line, with the conditions and results aligned the way clang-format lays out chained conditionals, keeps the expression and its const binding intact.

Nothing semantic moves: the conditions, the bounds passed to folgt and the returned lengths 3 and 4 stay identical. No other code needs to change. Existing validation tests should keep passing as they are. It is still worth confirming they cover E0, ED, F0 and F4 at their boundary second bytes, to show nothing drifted.